`positionFromHostTransport` returns its answer wrapped in a `juce::Optional`, even though it always holds a value. Every caller, including the tests, has to dereference the result, and the declaration's comment has to explain that the answer is always present. The function should return a plain `PositionInfo`, so that its signature says an answer always exists and callers can use the value directly.

Right now the function builds `juce::Optional<PositionInfo>` at the top, engaged with a default `PositionInfo`. It then works through a reference into it. After querying tempo, meter, play state, sample position, ticks, loop and time code, it returns that optional. A comment says this shape avoids copying a large struct into the play head's optional. But the optional is never empty: a null transport and a zero sample rate still give the presets. Callers therefore always do `*positionFromHostTransport(...)`, and the header comment needs an extra sentence saying it always holds an answer. I will return `PositionInfo` by value instead, declared after the seconds computation and just before the setters. The return is a single named local, so it is eligible for NRVO and probably costs no more than before. The play head's caller can wrap the value in an optional itself; that caller still needs a look.

Along with this, the header declaration changes and the "always holds an answer…" sentence goes, while the "Allocates nothing" sentence stays. The test fixture's `position()` and the bare null-transport case drop their dereference. Those tests should keep pinning down that a null transport with no sample rate yields the presets: bpm 0, seconds 0, not playing.